A damaged sequence file can hold any start time and duration. When such an effect is taken, the remaining-transition arithmetic overflows an int. Looking for the next effect after one that starts at the largest int overflows too. The runner should give a sensible transition for any stored values and stop cleanly at the end of the timeline.

In trigger, the remaining time is computed in int as e.startTime() + e.duration() - m_time. With extreme stored values, for example a duration near the int maximum, a large start, or the most negative duration, this overflows. That is undefined, and the quint32 cast then sends whatever results. In nextUntaken, e->startTime() + 1 overflows the same way when the start is the int maximum. Rejecting such values at load time would also work, but every reader would have to agree on the limits. I prefer to make the arithmetic itself hold, so I widen to qint64 where the value is used. Anything below ShortestTransition still becomes ShortestTransition, and anything above the quint32 range is clamped to its maximum. In nextUntaken, a start at the int maximum simply returns 0, because nothing can come after it.

The transition test needs a start column. It should pin the int-maximum duration on time (2147483647eD), taken one tenth late (2147483646eD), and the most negative duration both on time and late, each of which must fall back to 5eD.